The test harness cannot yet run a procedure call while the host raises the attention flag. The database server raises that flag when a client cancels a batch or a session is killed. As a result, no test can check that a cancelled call stops quickly, sends no QUIT and deletes nothing. The fault matrix needs a column where the flag is set partway through each call. It also needs to know how long the procedure took to return after the flag, and how far the server conversation had got when the procedure first noticed it. Existing RunCall callers must keep working unchanged.

Today RunCall builds a host::Call from the parameters and, when failRowsFrom is positive, tells it to fail rows from that point. It installs an observer that, for each srv_sendrow, records how many lines the fake server has logged, and forwards every event to onEvent. It then runs the call under a time bound and copies out the rows, messages and dones. Finally it waits for the server to see the connection end and collects requests, receives and deletions. Nothing in this path touches the attention flag. The host Call is gaining AttentionAfterMs, AttentionAfterRows and AttentionToReturnMs, so the harness has to pass those through and report them.

Adding parameters to RunCall would mean inserting them into a signature that already has trailing defaults and many callers. Instead I move the body into a file-local Run that takes an Attention value. RunCall becomes a thin wrapper that passes a default Attention, which leaves its behaviour unchanged. RunAttendedCall is a second wrapper: it puts the attention argument right after the params, keeps server, bound and failRowsFrom as defaulted trailing arguments, and passes no onEvent. The header declares both, along with the Attention struct, where -1 means "not by time" and 0 means "not by rows".

Inside Run I forward afterMs only when it is at least zero, and afterRows only when it is positive, matching those sentinels. In the observer I record the server's log size at the first srv_got_attention event, and only when a server is present. The host puts into the transcript only the srv_got_attention calls that answered TRUE, so the first such event is the moment the procedure saw the flag. Guarding on linesAtAttention < 0 keeps later polls from overwriting it. msAfterAttention comes straight from call.AttentionToReturnMs(), which stays -1 when no flag was set during the call. I copy it before the early return for a null server, so attended calls without a server still report it.

Tests should pin down three things. A plain RunCall reports -1 for both new fields. An attended call that polls records linesAtAttention once, at the first TRUE answer. In the attention column, a call that saw the flag must send no QUIT and delete nothing, and its msAfterAttention must stay within the bound.